SFTP uploads keep a processor busy after every file while waiting for the server to confirm the file is closed. Over a slow link this takes CPU from sshd and everything else on the machine. Waiting for a far server should cost almost no processor time, and a test should catch any return of the busy wait.

The fix itself lives in the session code: with no overall limit set, libcurl waits for the CLOSE reply by polling its socket with a zero timeout. Giving SFTP requests a very large CURLOPT_TIMEOUT_MS makes it wait on the socket instead. The limit stays below INT_MAX ms because some libcurl versions clamp to it, and stalls are still caught by the low-speed limit. To prove this, the test needs a server that answers CLOSE late, so that a busy loop would show up as processor time. Right now SftpTestServer only takes the host key file and starts the Python asyncssh script with home, user, host key and log.

So I give the constructor an int closeDelayMs and pass it on to the script as "--close-delay-ms". The script has to learn that option and sleep before each CLOSE reply. The header declares the new parameter with a default of 0, so existing callers keep the same behaviour without edits. The test then starts the server with a 150 ms delay and uploads 20 files. It measures this process's CPU time and checks that the files arrived, that at least 20 CLOSEs were logged, and that under 0.2 s of processor time was used.